When a backup fails because the case database itself is damaged, the steward only gets a generic failure message. Nothing says that the database is damaged. Restoring also has no clear wording for a backup that cannot be copied. The steward needs to be told plainly that the database is damaged, with SQLite's reason, and that a failed restore copy left nothing changed.

This file holds the user-facing message templates: backup messages such as BackupCheckFailed, BackupNameTaken and BackupCancelled, and restore messages such as RestoreWriteFailed. None of them tells the steward that the source database is damaged. BackupKeeper::run is about to carry sourceDamaged and damage from BackupResult into KeeperResult. SafekeepingCommands is gaining offerAfterDamage and a restore path for a database that did not open. Both need wording, so I add a SourceDamaged template here. It takes the database name as %1 and SQLite's description as %2.

On the restore side, copying the chosen backup into place can fail before the live file is touched. RestoreWriteFailed describes a failure to write the backup into the database, not a failure to copy the backup itself, so I add RestoreCopyFailed, which states that nothing was changed.

I keep these as constexpr strings with positional %1/%2 arguments, like the existing templates, so callers fill them with arg(). A test should check that each template has exactly the placeholders its callers fill.